The scope capture that the record command performs (sampling a drive through the port's status worker, waiting for a flag edge with a pre-trigger share, failing when the drive stops answering or the trigger wait runs out, then trimming to the requested length) lives privately inside the record command. Other commands that need the same capture cannot use it without copying the whole loop. I want that capture available as a shared piece of the CLI, with the record command behaving exactly as it does today: same messages, same failures, same CSV output.

Today `Capture` sits in the record command's anonymous namespace. It creates a `CScopeRing` of 1 << 16 samples, starts the port's worker, attaches the scope to the slave, and then drains the ring every `kDrainPeriod` (5 ms). It fails when the scope or worker disappears, or when no sample arrives for `kNoSampleLimit` (5 s). Without a trigger it starts at the first sample. With a trigger it arms once `kPreTriggerPercent` of the length is buffered, searches for the edge with `FindScopeTrigger`, prunes old samples while waiting, and fails with "no <flag> <edge> within <timeout> s". At the end it detaches, stops the worker, warns about dropped samples, and cuts the result to [start, start + length] through `Span`.

The problem is only where this lives. The loop is generic scope sampling, but it is welded to this file and takes `XRecordArgs`, which is the record command's own parsed-argument struct that also carries the CSV path. No other command can reach it. The obvious alternative is to expose `XRecordArgs` alongside the function. I prefer not to, because that would drag argument parsing concerns into a shared interface. Instead I want a small plan value that holds only what the capture needs: the seconds, the optional trigger rule, the pre-trigger percent, the timeout, the flag name for messages, and the verbose switch. The result stays as samples plus a failure string, so a caller checks emptiness the same way it does now.

With that split, the record command keeps parsing, flag lookup and CSV writing, builds the plan from `parsed`, `rule`, `kPreTriggerPercent`, `flagName` and `session.Options().verbose`, and calls the shared entry point. `kPreTriggerPercent` stays here and is passed in. That keeps the 10% a record-command choice rather than a hidden default, and lets another caller choose differently. `kNsPerSecond`, `kNoSampleLimit`, `kDrainPeriod`, `FormatSeconds` and `Span` move with the loop. The includes only the loop used (algorithm, chrono, memory, thread, ScopeRing, ScopeTrigger) can then leave this file. The new source file also has to be added to the build, which I still need to check.

The moved loop should keep its edge cases intact. `start` is an optional that is only dereferenced when there is no failure. That holds because every successful exit requires `start` to be set before `newest >= *start + length`. The pruning while armed keeps the last sample in view and resets `searchFrom`, so an edge straddling a drain is still found. The dropped-samples warning is printed only when the capture otherwise succeeded. The verbose and warning messages carry a "tavoctl: record:" prefix. In a shared module that prefix may read oddly for another caller, but for now I keep the text byte-for-byte so record's output does not change. Making the prefix a plan field can come later if needed.

The session still stops the worker between commands, and the capture still starts and stops it itself. I need to make sure the shared function keeps that pairing and always detaches the scope before returning. Otherwise a second command in the same session would find a stale attachment.

Tests should pin down that record's behaviour is unchanged. A fixed-length untriggered capture should be trimmed to the requested seconds. A triggered capture should include about the pre-trigger share before the edge. A missing edge should fail with the "no … within … s" message after the timeout. A drive that stops answering should produce the "stopped answering" failure and write no CSV. If the port can be faked, a test against the shared function directly, with a non-default pre-trigger percent, would show the plan is honoured rather than a hard-coded value.